The updater can install a broken or mixed package today. If one entry in the downloaded ZIP is damaged, for example through a bad checksum or a failed write, the other entries are still copied over the converter. The user is then left with a mix of new and old files. Files left in the unpack folder by an interrupted earlier run are also installed along with the new package. An update should install the whole package or nothing. Either way, it should clean up the package and the unpack folder and restart the converter as it does now.

Right now `Updater::install()` creates the unpack folder and calls `host_.unpackZip` without checking the result. It then always runs `copyFolderTree` from the unpack folder into the converter's folder. After that it removes the package and the unpack folder and starts the program. The platform `unpackZip` adds to the problem. Inside its entry loop it calls `writeEntry` for each reachable file and ignores the return value, so it returns true whenever the archive could be opened. The header says this openly: unreadable single entries are skipped. A damaged entry therefore just goes missing, and the copy step installs whatever did get written. The result is half an update.

A second, quieter source of bad files is the unpack folder itself. `create_directory` does not empty a folder that is already there. If an earlier run died between unpacking and cleanup, its leftovers sit in that folder and get copied into the converter's folder as if they were part of the new package.

I'll fix this at the point where the information already exists. `unpackZip` will track a `whole` flag and clear it whenever `writeEntry` fails for an entry it did not deliberately skip, and return it at the end. I keep the loop going rather than stopping at the first failure, so the function still walks the archive the same way. I also need to confirm that `writeEntry` leaves no half-written file behind on failure. The new test expects the damaged entry to be absent, not truncated. Entries skipped on purpose, such as links, unreachable paths and folders, must not clear the flag, or ordinary packages would be refused. In `install()`, I clear the unpack folder before creating it, and call `copyFolderTree` only when unpacking reports the package whole. I considered a separate checksum pass before unpacking, but that means reading the archive twice for no benefit. Reusing the unpack result covers checksum errors, write errors and the size cap in one place.

Everything after the copy stays unconditional. The package and unpack folder are still removed and the converter is still restarted, so a failed update leaves the user on the old, working version rather than stranded. The existing case where the package is not an archive at all already gets false from `unpackZip`. Before, an empty folder was copied; now nothing is copied, and the restart still happens.

The header comment on `unpackZip` needs to change. It should say that a failure to unpack any non-skipped file entry makes the result false, and that such a folder must not be installed. The test helpers need two additions. The first is a "stored" entry kind, so the entry's bytes appear verbatim in the archive. The second is a way to flip one byte of a marker inside it, which breaks the checksum.

The tests should pin down the following. At the ZIP level, a damaged entry makes unpacking fail whether it comes first or last, and that file does not exist afterwards. At the updater level, there are cases for an intact package, a damaged entry and a stale unpack folder. The damaged case must leave both old files untouched. The stale file must never reach the converter's folder. In every case the package and unpack folder are gone, and the program is started exactly once. I'll also add a case with extra note words in the arguments, for both argument checking and installation.